Two tests each carry their own copy of a small polling timer that accepts every message box shown and records its "title|text". The copies can drift apart. The behaviour should live in one place in the shared test helpers, so any test can reuse it unchanged.

Right now aSecondStartHandsItsLogsToTheRunningWindow builds a local QTimer and connects a lambda to its timeout. On each tick the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends windowTitle, a '|' and text to boxes, then accepts the box. The timer starts at 1 ms. TForm1Test::aLogBeingWrittenIsNotedAfterTheRun has the same block. The shared helper header already has a one-shot helper that records a single box into a QString, so a list-collecting sibling belongs next to it.

I'll add a function there that takes a QStringList pointer and returns the running timer as a std::unique_ptr<QTimer>, marked [[nodiscard]]. Polling should last exactly as long as the caller holds the result, just as the local timer used to live until the end of the test. Returning ownership also avoids a fixed duration. The header then needs QStringList. With that in place, this file no longer uses QMessageBox directly, so I drop that include. I keep QTimer until I've checked nothing else here uses it. The existing comparisons on boxes should pass unchanged, which confirms the behaviour is the same.